When a scan fails to be made searchable, the folder watcher is supposed to offer it again once it changes. But if the scanner finishes writing, or the damaged scan is replaced, while the failing run is still going, the file is never offered again. Its changed state is taken as the failed baseline. Such files should be retried too, without the user having to touch them again.

Today m_handled is only a set of keys. When offerAgainWhenChanged is called after a run fails, it records m_failed from snapshotOf at that moment, which means the file's size and modification date at the time of the failure report. If the file was rewritten between the hand-over and the failure, that newer state becomes the baseline. The later scan then sees no difference, and the fixed file sits there forever. The baseline has to be the file as it was handed over, because that is the version the run actually failed on.

So I turn m_handled into a hash from key to Snapshot. I fill it in processExisting, in beginWatching for files already present, and in scan with the snapshot scan already took when it decided the file was ready. offerAgainWhenChanged then copies the handed-over snapshot into m_failed. The failure time has no meaning here, and snapshotting again there would keep the race open. The Snapshot comment and the public doc comment need updating to match. The test should replace a file after hand-over, then report it failed, and expect an immediate hand-over. It should also check that a file left unchanged is offered again only after it is written to.